The log and file-utility tests use scratch folders and small file helpers, but they get them from the shell test support header, which is meant for tests that run the program as real processes. Unit tests that never start a process should not depend on that header. The scratch-folder helpers should live somewhere neutral that any test can include.

This log test file includes tests/app/ShellTestSupport.h only for ScratchFolder, ListNames, ReadFileBytes and WriteTextFile. It pulls them in through using-declarations from shelltest, plus one qualified shelltest::WriteTextFile call in NoFolderMeansNoLog. It also includes <sstream>, which probably has no remaining use here, though I still need to confirm that before dropping it. The pruning, folder-writable and data-folder tests do the same. I am moving ScratchFolder, RemoveTree and the file helpers into tests/support/ScratchFolder.h under a testfs namespace. ShellTestSupport then includes that header and adds `using namespace testfs` so the process tests keep compiling without edits.

In this file I switch the include, replace the using-declarations with `using namespace testfs`, and drop the shelltest:: qualifier from WriteTextFile. A blanket using-namespace is acceptable because it sits inside an anonymous namespace in a test file. No behaviour should change. The existing tests, which check the log line prefix regex and that OpenLog on a plain file writes nothing, should pass unchanged. That passing is the check on the move.